Plain paragraphs should be able to have a hanging first line, with the first line starting to the left of the left margin, as far left as the margin itself. At the moment a negative first-line indent does not survive packing: it is stored as zero and comes back as zero. A negative indent needs to round-trip through the packed format. Files that carry no negative indent must pack to exactly the same bytes as before. Bulleted and numbered paragraphs must still never get a negative indent.

Right now `PackFormat` writes the indent through `Clamp16`, which clamps to the range 0 to `RichParaFormat::kGeometryMax`. Any negative value is therefore lost. `UnpackFormat` reads it back with a plain `Get16`. Other parts of the work already allow a negative indent: `ClampGeometry` now limits it to `-lm` for plain paragraphs, the QTF `i` code accepts negatives, and layout honours it. The packed form is the remaining place that silently drops the value.

I don't want to start writing the 16-bit field as signed. Every existing file stores indents as unsigned magnitudes, and a signed reading could probably misread large stored values. Instead I'll reserve a new mask bit, 1u << 21, which is meaningful only together with `kPackedIndent`. The field keeps holding a non-negative magnitude, and the extra bit says to negate it on read. Any paragraph without a hanging line packs byte-for-byte as before.

The stored value must follow the same rule as `ClampGeometry`. A paragraph with no bullet and no numbering clamps to between `-lm` and the max; any other paragraph clamps from 0. I'll compute that once in a helper and use it for both the mask bit and the written value, so the two cannot disagree.

The mask decision still compares the raw `f.indent` against the style. So a bulleted paragraph with indent -150 still sets `kPackedIndent`, but it stores 0 without the negate bit. With lm 0 and indent -5, the indent clamps to zero, so 0 is stored and no negation is flagged.

The test should pin exact bytes and the unpacked result for five cases:
- lm 300, indent -300: stored negated, reads back as -300.
- a positive indent: unchanged bytes.
- lm 100, indent -300: clamped to -100.
- a round bullet with a negative indent: stored as 0.
- lm 0, indent -5: stored as 0, with no negate bit.